When a delivery date is typed as a bare year and month, such as "2026/12", it is silently read as a full date, 2026/01/02. It should be rejected as not a date, so that users are never given a wrong delivery date they did not mean.

Right now parseDeliveryDate tries digits8 first, then the `full` pattern, whose separators are optional. With "2026/12" the year takes four digits, one separator is used, and the remaining "12" is split into month 1 and day 2, so it comes out as a valid January date. The same slack lets odd forms like "2026/1224" or a seven-digit run through, each split in whatever way the regex engine finds first. The new date search item treats a year and month as a month of its own, and shorthand for a month should not quietly land on a real day.

I'm making both separators in `full` required. Unbroken eight digits are still handled by digits8, and "12/24" still goes through monthDay, so the shorthand forms users rely on stay as they are. After the change, anything that is neither eight digits, a month and day, nor has two separators is invalid. A test in the gift details tests should pin down that "2026/12" parses to an invalid date, next to the existing good and bad cases.